The transcoder reaches straight into the owning task object for everything. It reads its output and input file lists, logging callback, custom-hook and preview state, stop flag and state lock. This ties the transcoder to the task's internals and makes it hard to change either side or test it alone. The transcoder should depend only on the narrow services it actually uses.

Right now the transcoder reaches into FTask all over the place. It walks FTask.FOutputFiles and FTask.FInputFiles, checks FTask.OnLog before building log text, and calls FTask.Log. It tests FTask.OnCustomHook and FTask.PreviewFlags, and polls FTask.CheckStop. In CheckEveryStreamWritten it even takes FTask.FStateLock itself to read StopRequested. So the locking rules and field layout of the task leak into the transcoder. I want to route each concern through its own small member instead: FOutputs.Files and FInputs.Files for the file lists, FEvents for logging, hooks and preview flags, and FStop for stop requests. I could pass the task behind one interface, but that would just rename the coupling. Splitting by concern lets each piece hide its own locking. In particular, StopRequested() can take the lock internally.

This file only touches logging. WriteFrame's bitstream-filter error path keeps its rule: it builds the text only when ExitOnError is set or logging is enabled, and throws before logging if ExitOnError is set. The out-of-order DTS warning still fires once per stream. Behaviour should be identical. A test should pin that log lines, levels and messages are unchanged, that no text is built when logging is off, and that a cancelled task still skips the every-stream-written check.